Loading a weather's timecycle .xml wipes the whole weather before filling it in. When the file has no URBAN region, or is cut off partway through it, every URBAN value and every unsaved URBAN edit is lost, even though the file had nothing to put there. The status line still reports a plain success, so the user never learns what happened. A region the file does not contain should keep its current values and edits, and the status should name each region that was missing. Separately, a failed load should name the folder the file was actually looked for in.

Right now `StoreParsedFile` calls `ClearWeatherSlots(w)`, which empties all 39 slots of the weather: GLOBAL, URBAN and BOTH, 13 keyframes each. Only then does it copy in what `ParseTimecycleFile` read. `ParseTimecycleFile` already notices when `ReadRegionText` cannot find a region. It bumps `missingCount` and moves on, but nothing tells the store step which regions actually arrived. So a file without URBAN clears URBAN and leaves it empty. A file truncated inside URBAN counts as missing that region too, and gets the same treatment. The edit store loses work the file never spoke to, and the status line reads "Loaded … for preview." with no warning.

The fix starts in parsing. I'll keep a small bitmask on `ParsedFile`, `regionsFound`, and set bit `1u << r` whenever region r is found. Bit 1 is GLOBAL and bit 2 is URBAN, matching the loop order of `regionNames`. `ClearWeatherSlots` will take a region mask, with a default of all three bits so its other callers keep their current behaviour. The store step then clears only the found regions plus BOTH. BOTH is always cleared because it is derived from the two regions rather than read on its own. The intent is that it gets rebuilt, but I still need to check how the rest of `StoreParsedFile` and the preview path fill it.

An alternative is to snapshot the missing region before clearing and restore it afterwards. That means copying edit slots around and risks disturbing the edit flags. Not clearing the region at all is simpler, and it keeps unsaved edits exactly as they were.

The user needs to see this as well. `TimecycleLoadRecord` gets a `regionsHeld` field copied from `regionsFound`, so other code can tell which regions the last load touched. A new `LoadNotes` builds the status suffix. For each absent region it adds a sentence of the form "w_x.xml: no URBAN region, URBAN left as it was.", and then appends `SkippedRowsNote` for the skipped elements. `LoadTimecycleXml` then uses these notes in both places where it used the skipped note alone: the plain loaded status and the preview message that replaces it. The declaration goes in the header next to `SkippedRowsNote`. `missingCount` stays as it is, so a missing region still counts as one missing entry.

The failure message has a smaller problem of its own. It always names `core::ImportsTimecyclesFolder()`, but the file may sit directly in the Imports folder. I'll take `TimecycleFileImportPath(uw)` and cut the file name off its end, which leaves the folder with its trailing separator. That relies on the path ending in `fileName`, which I should confirm holds for both locations. A file with neither region probably already fails earlier as holding no timecycle values, but that is worth confirming too.

On tests, the file-loading table should expect the new URBAN note for the two cases "cut in its second region" and "missing region". Both should still report half the values and one missing. "cut after its second region" should have no note. The key assertion is that URBAN slot values and user edits made before such a load survive it, while GLOBAL is replaced. A further check should confirm that a full file still clears and refills everything.